The sources follow no single layout. Some lines run past 100 columns, some short functions sit on one line while similar ones are spread over several, and the long braced initialiser lists that build the built-in report layouts are wrapped by hand, each in its own way. Review diffs pick up noise from whitespace-only edits. I want the whole project, including the report definitions, the report file reader and writer, and their tests, brought to one automatic formatting style with a 100-column limit. Behaviour and data must not change at all.

This file builds the built-in report definitions. `base` fills in the shared values: name, width, one font size for the title, column header, body, fourth and footnote fonts, the line count and the ruled flag. Each report then sets its `reportLines` from `line({...})` lists of `label`, `filler` and `field` cells. Those lists are wrapped by hand. Continuation lines line up under the opening brace of `line(`, and the break points depend on whoever wrote them. `builtInReportNames()` is a one-line function body. The report file code and the test files have the same mix, and several of their lines run past 100 columns.

The cause is simply that no formatter has been applied consistently. Rather than fix lines one at a time, I want to run the project's formatter over every affected file so the layout comes out the same everywhere and stays that way. That means a 100-column limit, short function bodies always on their own lines, and braced lists packed greedily and wrapped with a continuation indent after the `=` when they don't fit next to it. In this file, `fullLine4` and the line lists for the first two reports get repacked, the font loop header is rewrapped, and `builtInReportNames` gets a body on its own lines. The report file code gets the same treatment for its one-liners, such as `get16`, `clampInt`, `validWidth` and `native`. Its includes are also reordered, so `<unistd.h>` now sits at the top of the system include block.

I considered only fixing the lines that are too long and leaving the hand wrapping alone. That would not stop the drift, and the next edit to a layout would reopen the same question. A pure reformat is also easy to review: apart from the split string literals and the moved include, the tokens stay identical and only the whitespace moves.

The one thing I have to watch is that nothing but layout changes. In the layout tables every cell keeps its name, field number and width in the same order. For example, the first report is still Catalog 8, Country 20, Year 5, FaceValue 20, Quantity 4 and Descriptio 63, and the comment about the second report's first line reaching 123 characters still applies. In the test that lists expected layouts, the formatter splits some long string literals, for instance between "Country (3) " and "20; ". Adjacent literals concatenate, so the expected text is unchanged, although it now reads awkwardly. Moving `<unistd.h>` above the Qt headers should be harmless, since it does not depend on them. Still, I should check that the file compiles on every platform we build.

No other code needs to change for this. The formatter settings themselves have to be committed alongside, so that later edits keep the same style. Any other sources it touches should be reviewed for the same token-for-token equivalence.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The expected-report list compares every built-in layout cell by cell against textual descriptions. The record tests check field offsets and round trips through the report file. All of these should pass untouched after the reformat. Running the formatter a second time should produce no further changes.